The order export can only read from the Paradox tables under the data directory or alias. It cannot take an SQL database given as a URL, for example a SQLite file or a PostgreSQL server. I want the export to read the order from whatever database the command line names. The current guard stops an export from being written over the table files it reads from. With a SQLite database, it must also refuse an output path that is that database file. It must do so even when the database cannot be opened, so a bad database never ends up overwritten by a PDF.

Today `ExportOrder` builds `TForm1` with only an owner, so the tables are always the default Paradox ones. It then calls `OpenTables`. For each output it calls `RefuseOutputOverTables`, which walks `TOrderTables::Tables()` as `TTable*` values. That function stats the output and compares it by device and inode, through `SameFile`, against every file in each table's directory that shares the table's base name. `Tables()` now yields `TDataSet*`. For an SQL URL those data sets are `TSqlQuery` objects over a single `TSqlConnection`, and they have no `FilePath`, so that loop no longer compiles or applies as written.

First I pass the command line's database name into the form. The `TForm1` constructor probably needs to accept it and hand it to `CreateOrderTables`, and that still needs a look. In `RefuseOutputOverTables` I downcast each data set with `ComponentCast<const TTable>` and skip anything that is not a Paradox table. The Paradox check itself stays as it is. I also move its error message into a small `[[noreturn]]` helper so the loop body reads cleanly. The translated message text is unchanged.

For SQL I add a separate check against `tables.Connection->DatabaseFile()`. It reuses `SameFile`, so a hard link or another spelling of the same path is still caught. I considered folding this into the existing function, but that function runs after `OpenTables`. If the SQLite file is corrupt or unreadable, opening throws first, and the user never hears that their output path is the database itself. A later retry could then overwrite it. So the database check runs before `OpenTables`, once for each entry of `OutputFiles(options)`. It only needs the connection object, which exists from construction, and not an open connection.

Several cases must pass through without an error:
- An empty output name.
- An output that does not exist yet, where stat fails and there is nothing to destroy.
- No connection at all, which is the Paradox case.
- A connection whose `DatabaseFile()` is empty, probably the case for a server database such as PostgreSQL.

The error names both the output path and the database file, and says the database was left unchanged. It reuses `EReportError` in the "OrdemCompra" translation context, like the table message.

Tests should pin down the following:
- Exporting from a sqlite URL with the output set to that database file throws before anything is written, and the file's bytes are unchanged afterwards.
- The same holds when the output reaches the database through a hard link or a relative path.
- The refusal still happens when the database file is not a valid database.
- A fresh output path beside the database exports normally.
- With Paradox tables, writing over a `.DB` or `.MB` of an opened table is still refused with the table message, which is unchanged.